The command line is loose about mistakes. An option that takes a value can be given twice, and only --export, --config and --debug are checked for that. An unknown option gets CLI11's vague text. --help or --version written to a full disk still exits 0. A --debug trace file that cannot be written is reported as a syntax error. Every value option given twice should be a usage error, while flags may still repeat. Unknown options should be named. Failed help output should exit 1. Trace-file problems should be described as such. Also wanted: ls should accept several listings, and resolve should read paths from a file via --paths-from.

Today main checks repetition by hand, and only for three options: --export, --config and --debug. Each is collected into a vector and refused when its size is above one. Any other value option, such as --root, --path, the resolve options or the ones added later, gets whatever CLI11 does with a repeat. That is either its own terse text or quietly keeping one value, and in neither case does the user learn which option was at fault. I want one rule everywhere. Before parsing, I walk every subcommand plus the app itself and set MultiOptionPolicy::TakeAll on each nonpositional option whose get_expected_min() is above zero. After parsing, any such option with count() above one is reported by its own get_name(). Flags expect no value, so they keep repeating freely, and "-l -l" stays the same as "-l". The footer should state this rule. A kind named twice inside one --export value is the same ambiguity in smaller form, so configure has to count the kinds as well.

For parse errors, usage_text already rewrites CLI11's messages, but an unknown option still comes out in CLI11's words. I add a scan of argv that runs before the other rewrites. The first non-dash argument that names a subcommand selects the command. Each dash argument, cut at any "=", is looked up first in that command and then in the app. The first one found in neither is reported as unknown option "X". "--" ends the scan. A lone "-" is shorter than two characters, so it counts as positional, which keeps "ls -" working. When an option takes a value and has no "=", the next argument is its value and is skipped, so a value that starts with a dash is not mistaken for an option. The lookup uses get_option_no_throw, with std::as_const on the app to get the const overload. Whether clustered short flags such as "-lt" are handled correctly by this scan still needs a look.

Help and version are the exit-code-zero parse errors. Right now main returns app.exit(e) directly, so help sent to /dev/full still succeeds. After app.exit, I fflush stdout and check ferror. If either fails, I report "standard output:" with strerror(errno) and return exit_refused, matching how ordinary output failures are already reported. The footer's exit-status line should mention unwritable output under status 1.

check_debug only learns that the library refused the stream, and it always blames the syntax. When the value has a FILE field, I probe it myself. I open it with O_WRONLY|O_APPEND|O_CLOEXEC and no O_CREAT, so nothing gets created, and I save errno straight away. If the open fails with anything other than ENOENT, that error is what I report. If the file is missing, I check its directory: "." when the name has no slash, "/" when the only slash is the first character. If the directory is missing or not a directory, I say so. If access(W_OK|X_OK) fails, I report that errno as "cannot create". If every probe passes, the original LEVELS[,FILE[,FLAGS]] text still applies.

Several other things move together with this. ls takes a vector of listings, and its help explains that pages are read one at a time while a single JSON array is read whole. resolve's PATH is no longer required, a --paths-from FILE option joins it, and run_resolve gets that extra argument. Its implementation probably has to refuse the case where no paths come from either source. The --root help for ls says it applies only with --path, and the expand help says the values come from the password database.

The tests should cover these points. --help, --version and "ls --help" written to /dev/full must exit 1 with the message "standard output: No space left on device". Repeated flags must give the same output as single ones. A repeated value option must give "X given N times". An unknown option must be named. Several listings, stdin among them, must read as one listing, with each warning naming its own file. Trace files in a missing or unwritable directory should get their specific messages.